The shared host interface, which both server libraries implement, declares the whole live-image and acquisition surface, about twenty callbacks plus the helper types they pass. Only libframeyard actually has those features. libframeyard-rt's mode table has no live-feature or acquisition sessions, yet its implementation has to stub every one of these callbacks with "nothing here" answers. In libframeyard, each call goes through an extra layer of forwarders and adapters before it reaches the host. The shared interface should be cut back to what both libraries really share. The real-time library should stop carrying dead stubs, and libframeyard should serve images and acquisitions straight from its host.

Today HostInterface is the view the server core and its adapters have of the host. Besides errors, settings, masks, frames and realtime start/stop, it declares a live-images block (setCameraFeaturesWanted, setCameraImagesWanted, cameraImageAvailable, takeCameraImage, releaseCameraImage) and an acquisitions block keyed by acquisition id, from acquireSupported through endAcquire. It also defines Centroid, Timecode as a std::array of four ints, AcquireField, AcquiredImage, CameraImage and the ImageReceiver callback class to carry them. libframeyard's Server::Impl forwards each of these to its host, and an acquire adapter then turns them into the session-facing acquire handler. libframeyard-rt's Impl answers every one of them with a no-op, false, a zero frame count, an empty vector, an empty image, a zero timecode, or true for acquireRecordingFinished. Its own comment admits that none of these is ever asked for.

The root cause is that these callbacks don't belong in the shared interface. The core never uses them. Only the live-feature and acquisition sessions do, and those sessions exist only in libframeyard's mode table. Passing them through HostInterface makes two translations necessary in libframeyard (host types to interface types, then interface types to protocol types), and it forces the rt class to pretend to answer them.

One option is to keep the interface and give the rt side a default stub base. That would still leave libframeyard with a type layer nobody else needs. Instead I'll remove both blocks and their helper types from HostInterface. The header comment will then say that the forwarders answer only what a class lacks, which is settings and rectangular masks, and that images and acquisitions belong to libframeyard alone. With the array types gone, the <array> include can go too. On the libframeyard side, Server::Impl also becomes RyStoreMultiClientHandlerBase::AcquireHandler and registers itself with setAcquireHandler(this). It converts AcquireProtocol::Frames straight into the host's AcquireFrame, and it builds protocol Timecodes from the host's timecode components. The acquire adapter goes away, and the live-images adapter is built from the host directly rather than from the interface.

Edge cases carry over from the old adapter path. An unavailable acquired timecode has to come back as an empty LuNullable rather than a zeroed value. Null segment or pixel pointers in a camera image still have to be tolerated, which the old takeCameraImage handled for pixels by passing a null pointer with a count of zero. The rt Impl loses its stubs but keeps describesAcquisitionRegions returning false, plus its empty number-setting and mask answers. Its comment should now say there are no such sessions to serve. I still need to check every other user of the removed types, any test doubles that implement HostInterface, and anything that included acquire_adapter.h.

Tests should pin down the following. On libframeyard, an acquisition request reaches the host with the same sendGlobs/sendImages flags, in the same order. A missing timecode or image for a field is reported as absent, and an available one is carried through intact. Live images still reach the session and are released afterwards. On libframeyard-rt, the server still builds and runs with the reduced interface, and no live-feature or acquisition mode is offered.